In the Tarvello configuration dialog, the server port and SMTP port fields take any text. OK saves whatever is typed, so a non-number or out-of-range value reaches the settings file. The server client and the mail then read a broken port. OK should refuse a port that is not a whole number from 1 to 65535, say why, and leave the session unchanged.

Today EPortaServer and EPortaSMTP are plain Text controls in kControls. btnOkClick sets the session values aside, stores every control and writes the file. The only refusal it has is a failed write, and then the session keeps its earlier values. So the port text is stored as typed. I give the two fields their own control kind. They are still built as a QLineEdit, so the layout does not change. At the start of btnOkClick, before anything is stored, each port field is checked. The first field that fails stops the save, and the session stays untouched just as it does for a write failure.

For parsing I use the shared ReadWholeNumber and WholeNumberRefusal with bounds 1 and 65535 rather than a separate toInt, so the messages match the other number fields. When a port is accepted I rewrite the field as the plain number. When one is refused I switch to its page, focus it and select the text as typed. The header comment on btnOkClick has to describe this new refusal. Tests should cover 0, 65536, decimals, letters and a blank field. They should check that the session and the file keep their old values, and that a valid entry such as a port with surrounding spaces is saved as the bare number.